With -x, attributes of type "decimal" are ordered as plain bytes when sorting, and in union, minus, project and comparisons, so "10.5" sorts before "9". Nulls also have no defined place in the ordering. Decimal values should order by numeric value, and a null should equal only another null and sit below every number. Sorting, deduplication and conditions need to agree on this.

Right now compareValue takes a bool numeric. "int" values compare through toInt32 and everything else compares by bytes. numberKey simply flips the sign bit of the int32, and leadingKey picks between numberKey and textKey based on isNumeric. There is no third kind, so decimal text falls back to byte order. A null in an int column goes straight into toInt32, which gives no dependable place for it. I'm making the comparison take the ValueKind from the attribute list. I'm keeping a bool overload that maps onto number or text so existing callers still compile, while compareValues, leadingKey, hashValues and ComparisonOperator move to getKind.

For numbers, a null compares equal to another null and less than anything else, and numberKey maps a null to 0, tying it with INT32_MIN. That is fine because the leading key only needs to be consistent with the full comparison, and ties are resolved by that comparison. The new decimalKey returns an all-zero key for a null and shifts every real value's whole part up by one so that no number collides with it. Text keeps comparing by bytes, and a null is just the byte it is stored as. Hashing has to stay consistent with equality, so a decimal hashes from its key. A test should check that a null sorts first in an int and a decimal column, that "10.5" sorts after "9" in a decimal column, that duplicates of equal decimals collapse in union, and that int order is unchanged.